When the user presses Abort in the error box, the program exits with status 1. That is the same status a child process gives when it fails a test check. So the Linux test cannot tell a real Abort exit from a failed check. Abort should exit with its own distinct status, and the test should expect exactly that status.

Right now ShowErrorBox calls std::_Exit(1) when Ask returns true. The test AbortInTheErrorBoxEndsAtOnceWritingNothing forks a child, waits for it, and expects WEXITSTATUS to be 1. The failure message talks about "7: Abort did not end the program", so 7 seems to mean the child carried on past the box. But 1 is also what the child gives when one of its own checks fails. So a broken child could pass this test. I want one shared constant, kAbortExitCode, that the error box exits with and the test compares against. That is better than picking another literal in two places, which could drift apart. The header comment should say that Abort exits with this code.

The constant has to avoid 1, 3 and 7, since the test already gives those meanings. In the test, WEXITSTATUS gives an int, so I cast it to unsigned before comparing it with the constant. In ShowErrorBox I cast the constant to int for _Exit. The checks that no settings file is written and that the setup image is unchanged stay as they are.